Every thread that locks a weak pointer currently serializes on one process-wide link lock, even though locking only reads the link between a record and its object. The loader, audio and main threads resolve weak pointers constantly, for example when asset lookups find a live asset, so they wait on each other for no reason. Weak pointer locks should be able to run concurrently with one another. Creating or cutting a link, when a record or object dies or a new weak reference is handed out, must still be exclusive and correct under races.

Today `LinkMutex()` returns a plain `std::mutex`. `LockLinks`/`UnlockLinks`, which weak pointer locking probably goes through, take it exclusively, as do `~WeakReference`, `~WeakRefCounter` and `GetWeakReference`. So two threads that only want to read `m_target` or `m_reference` still block each other. That matters more now that the asset dictionary is gaining a shared-read fast path that calls `Lock()` on a stored weak pointer. Without a change here, those readers would run in parallel on the dictionary's lock and then serialize again on the link lock.

I'll make the link lock a `std::shared_mutex`. `LockLinks`/`UnlockLinks` become `lock_shared`/`unlock_shared`. The three places that write a link keep `std::lock_guard`, now over the `shared_mutex`, so they stay exclusive. `GetWeakReference` must stay exclusive because it may install a new record in `m_reference`. The destructors must stay exclusive because they null out the opposite side's pointer. A shared destructor would race with other readers of that pointer.

The risk lies in what callers do between `LockLinks` and `UnlockLinks`. Under a shared lock, that section must only read links. Any count change it makes, such as raising the target's reference count, must already be atomic, and I still need to check that in the weak pointer code. Reentrancy is also worth checking. If something inside the shared section could drop the last reference and run one of the exclusive destructors on the same thread, it would deadlock, but it already would with the old `std::mutex`. Writer fairness under `std::shared_mutex` is implementation-defined. Destructors should still get through, because shared sections are short.

A test should have many threads locking weak pointers to the same object while another thread destroys the object. Every lock must return either a live object or an empty pointer, never a dangling one. It should also race `GetWeakReference` against the release of the last weak pointer to a record.